The editor-dialog test file, along with several other test sources, does not match the formatting the project's formatter produces. The table of action specs, the client-height cases, the combo-item cases and a couple of call sites are wrapped by hand, inconsistently. Running the formatter over the tree therefore rewrites these files, which creates noisy diffs and breaks any check that formatting is clean. The tests should read exactly as the formatter would emit them, with no change to what any test checks.

Nothing here changes behaviour. The editor-dialog tests build a static table in Actions(), open each editor with OpenAndCancel, and compare titles, field layouts, client heights and combo contents against expected values. They are correct as they stand. The problem is only their layout: the hand-wrapped layout differs from what the formatter produces under the project's style, so every formatter run produces churn in this file and in its neighbouring test files.

I'll take the differences one at a time. In the Actions() table, entries that are too long for one line are wrapped by hand after the title. The formatter wants something else: once a braced element has to break, the id, the title and the field list each go on their own line. Entries that fit, such as {5, L"Destroy WebView", {}}, stay on one line. In OpenAndCancel, the ternary that pushes combo items or an empty vector has its continuation one column away from where the formatter aligns it. The cases[] array in ClientHeightsMatchTheWorkedSizes is split over two lines but fits on one within the column limit, so it gets joined. The first combo case in ComboFieldsListTheirChoicesInOrder has the same problem as the Actions entries: its leading 8, 4, 1 are bin-packed onto the line with the item list. The EXPECT_FALSE(EditWithDialog(...)) call, which passes an empty lambda, gets broken right after the opening parenthesis.

The last of those looks worse than the original to me. Still, I don't want to adjust the style options or wrap this call in formatter-off markers just for one line. The aim is a tree that the formatter leaves untouched, and exceptions would have to be maintained by hand from then on. So I accept whatever the formatter emits everywhere, including that call.

The main risk is changing a value while moving text around. The client-height expectations are written as sums like 129 + 63 + 225 + 63, and they need to keep exactly the same terms. The combo item lists for events 8, 9 and 16 need to keep their order, because the test asserts that order. The field widths (28, 110, 125, 170, 190) and the type letters 'T', 'M' and 'C' must survive the re-wrapping. The ids in the table also stay in the same sequence. Re-wrapping only whitespace inside braced initializers cannot change their meaning, but I'll still compare tokens before and after.

Other test files need the same treatment, and the formatter handles them the same way. In the host-output tests, a long ternary initialiser gets re-indented and the expected-output vectors inside EXPECT_EQ get re-broken. In the web-message tests, a long wide-string constant and the parameter list passed to INSTANTIATE_TEST_SUITE_P get re-wrapped. In the reentrancy test, the EventCase entries put the label on its own line before each lambda. I'll format all of them in one pass, so the whole tree becomes stable at once and not file by file.

There is no new behaviour to pin down. The existing tests act as the guard: they should compile and pass with identical expectations. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build, that check should now pass on these files.